When the test gives an edge endpoint that does not fit in a signed 32-bit integer, such as 4294967297, the solver does not reject it with a clear message. It should refuse any out-of-range number in the input with one common message, whether that number is n or an edge endpoint.

Today the refusal table in MurdakOkZol's RefusesTestsBeyondItsTablesOrRule only checks that n = 2147483648 is turned away, with a message that names the value. Nothing checks an endpoint of an edge beyond 32 bits. A value like 4294967297 is 2^32 + 1, so if the reader truncates it to 32 bits it probably becomes 1. That would be a valid vertex, and a bad test would pass silently. The range check probably guards only n, or the edge reading path has its own check that still needs a look. I want one range check in the number reader that every read goes through.

Once the check is shared, the message can't easily name which number failed. So I am rewording it to "a number lies outside the signed 32-bit range" for both cases. The old test expectation changes to match. I am adding a case with n = 2, an edge "1 4294967297" and a label line "ab". It pins down that the endpoint trips the range check and does not fall through to "edge ... cannot be read" or a later vertex-range error.